The query wrapper only hands a field back as a converted copy: text, integer, date or bytes. A caller reading many rows cannot see the type a field is stored as. It also cannot read a number or text field as it is stored without copying. That matters for fast list reading.

Today DbQuery offers text, integer, date and bytes. Each one converts the field or copies it into a Qt type, and bytes copies the blob into a QByteArray. Nothing tells the caller whether sqlite stored the field as integer, float, text, blob or NULL, and there is no floating-point accessor at all. Code that reads rows in bulk, as the list reading probably does, has to guess the type and pay for a copy of every field. So I am adding a Kind enum mapped from sqlite3_column_type, with any unknown code falling to Null, plus real() over sqlite3_column_double. I am also adding raw(), which returns a QByteArrayView straight onto sqlite's buffer.

The view lasts only until the next step, and the header comment says so. raw() picks the blob pointer for blobs and the text pointer for everything else. It asks for the pointer before calling sqlite3_column_bytes, so the length matches the form it asked for. For an integer or real field, calling sqlite3_column_text converts the stored value to text in place. After that, kind() may no longer report the original type, so a caller should check kind() before calling raw(). A NULL field gives a null pointer with zero length. Tests should check each Kind, real() on a float column, and raw() on text, blob, integer and NULL fields.